A few lines in the board file test fixtures run past the column limit the project's formatter enforces. The temp-directory name setup in the read and save fixtures and the read test's case table are examples. They should be reflowed to match the formatter's output so formatting checks pass cleanly and later edits don't pick up unrelated whitespace churn.

The read test's SetUp builds a temp directory name from "pebble-read-" plus the current test's name in one long statement. The save fixture does the same with "pebble-save-". The Case table in the limit test is wrapped by hand at a point the formatter would not choose. Nothing about behaviour is wrong. The fixtures still create a per-test directory under temp_directory_path, and the cases still pair a file size and limit with the expected read count. The issue is purely layout against the formatter's column limit.

I'll apply the formatter's style rather than hand-wrapping differently. For the name, that means breaking after the assignment and continuing the concatenation on an indented line. For the table, the brace list opens at the end of the declaration line with all five cases on one continuation line. The values stay the same, so no test expectations move. The save fixture needs the same treatment, and other test files probably deserve a formatter pass too. A quick run of the formatter in check mode should confirm nothing else is flagged.